Today a plain plot (no history of traces, no gradient, no picture) is painted straight into the widget's image on every repaint and never kept, so each edit or cursor move repaints the whole background again. Keep such a background once it has been drawn again with the same look, and copy it from then on. The first drawing with a new look (a new window, each step of a resize) should still go straight into the image. In every case the result must match a full redraw pixel for pixel.

Right now DrawPendingPixels takes a shortcut when HistoryPos() is below zero, GradientBackground() is off and picture() is empty: it paints straight into the image and keeps no second image. The reasoning was that a colour and a grid draw about as fast as a copy. But an edit or a cursor move on an unchanged plain plot then repaints everything each time. UpdateLowerLayers already decides whether the kept layers are still valid, by comparing the background key, the size, the twips-per-pixel scale and the palette. That state lives in separate members (lowerKey_, lowerTwipsX_, lowerTwipsY_, lowerPalette_).

I'll collect those into one LowerLook value built by LookOf(graph), with a defaulted equality. Then I can remember the look of the last straight plain drawing in plainLook_ and plainDrawn_. If the next plain drawing has the same look, the background goes into the lower layers and is copied from then on. Keeping it always would be simpler, but it costs an extra image on every step of a resize and on every new window, where nothing would ever reuse it. Keeping it never is the waste described above.

The existing test compares the kept path against a full redraw over a list of steps, so I'll extend that list. The new steps cover a plain plot drawn again unchanged with no history yet, and a switch to a plain plot by turning off the gradient and clearing the history. They also cover that plain plot drawn again, a trace drawn over it, and a clear that leaves the plot unchanged. Last come a resize with no history, which changes the size and so should take the straight path again, and then a trace after that resize. I'll factor the three-call clear into a lambda, since it now appears several times.